Every test file that talks to a simulated HTTP endpoint builds its own scripted replies by hand: a small local helper for a normal status-and-body answer, plus hand-filled reply structs for silent, raw or redirecting answers. These helpers are copied and drifting between files. Tests that have nothing to do with the Tevra device also depend on the device simulator just to get a generic HTTP server. I want one shared, generic test server with common reply builders, TLS test authority and IPv6 loopback start-up. The device simulator and all client tests should use it, so scripted replies are written the same way everywhere.

Right now the Tevra client tests get everything from the device simulator namespace. `Reply` comes from `tevrasim`, and a file-local `answer(status, body)` fills in `status` and `body` on it. The silence test hand-builds a `Reply` and sets its mode to `Reply::Mode::kNeverAnswer`. The IPv6 test calls `tevrasim::startOnIpv6Loopback()`, and the TLS test takes `TestAuthority` and `Options` from `tevrasim` too. The httpclient tests do the same with their own `answer`, `raw` and `redirectTo`, and the device tests have their own `normalReply` and `rawReply`. These are three copies of the same idea, with slightly different signatures.

The cause is that the generic server parts are locked inside the device simulator: the connection coroutines, reply modes, scripting, recording of requests, TLS identities and IPv6 start-up. Anyone who wants a scripted HTTP endpoint has to pull in `tevrasim::Device` and write their own reply builders. I am moving those parts into a separate `testserver` library. The device is rebuilt on top of it and keeps only what is Tevra-specific, such as the document target and the login form handling. Reply construction lives there as `normalReply`, `rawReply`, `redirectReply` and `silentReply`.

I could leave the builders in `tevrasim` and simply export them. But that keeps the httpclient tests tied to a device they never test, and it would still make the device the owner of generic HTTP behaviour. A neutral library lets httpclient use a plain `Server` and lets Tevra use `Device`. Because the IPv6 helper has to build either one, `startOnIpv6Loopback` becomes a template over the server type, and this file asks for `startOnIpv6Loopback<tevrasim::Device>()`.

For this file the edit is mostly mechanical. I pull `normalReply` and `Reply` from `testserver`, drop the local `answer`, and swap each call one for one. The status stays whatever the test passes, 404 or 200, and the body stays as it was. That matters because one test depends on a 404 carrying a decodable document. The silent reply becomes `testserver::silentReply()`, which has to produce the never-answer mode so the time-limit test still ends on its 200 ms limit rather than on some reply. `Device` stays in `tevrasim`, and `kDocumentTarget` still comes from `tevrasim`. The secure device is still built from an `Options` whose `tls` is issued by the authority, only now both types come from `testserver`.

Other files change alongside this one. The device implementation loses its own asio/beast server and includes the shared wire code instead. Its tests switch to the shared builders, and there `rawReply` takes the bytes first and the mode second, so every call site needs that order fixed. The httpclient tests rename their fixture member from `device` to `server`. Build targets probably need a new dependency on the shared library, and the test binaries need to link it. That still needs a look.

No new test is needed here. What has to hold is that every existing test in this file passes unchanged in meaning. Scripted 404 bodies must still be served and decoded or rejected as before. The login form body must still arrive byte for byte. The IPv6 test must still skip cleanly when there is no IPv6 loopback, and the TLS fetch must still verify against the test authority. If any of these shift, the shared builders are not equal to the old local ones.